A link client or server child whose periodic ticker reuses the record of a timer that has already ended treats late ticks from that old timer as its own ticks. This throws off the link's heartbeat and die timing. Those stale ticks should go to OtherEvent, and the ticker should keep its own pace.

Right now ZEPLinkClassify compares a timer event's ID against a bare TimeEvent_tag pointer. If it matches, the event counts as kLinkTick. The timer pool reuses records, so a late event from an ended timer can carry the same pointer as the link's current ticker and gets counted as a tick. The telnet listener already guards against this by storing a serial next to the pointer and checking both. I'd rather not copy that pointer-plus-serial pair into every link class. The link keeps a ZEPTimerHandle instead, and ZEPLinkClassify takes a reference to it and asks Matches(t), so both the ID and the serial must agree.

Because the handle is a header type, the link base header now includes timerhandle.h. The client and server-child headers replace their m_pTicker pointers with ZEPTimerHandle m_Ticker and drop the forward declaration of TimeEvent_tag. The code that sets up and tears down the ticker probably needs to move to ArmTimer and DisarmTimer; I still need to check those call sites. The test should free a record, start the client so its ticker probably takes that record, then inject late events that carry the old serial. Each of them must go to OtherEvent, and TimerInSec must keep firing.